The window tests for the demo program each define their own "is this the home screen?" check, a lambda that compares one pixel against the first tile's colour, and it is copied into the sign-in helper, the back-navigation test and several task tests. The fixture also keeps the window's id and its most recent capture as loose members that every test reaches into. The home check should be defined once, in the fixture, and the window's id and last capture should belong together. Every test should then use these, with no change to what any test checks.

Today every test that needs to know whether the home screen is up builds the same lambda. It takes tileColour(0) and returns whether the pixel at kTileSpots[0] is near that colour, using near's default tolerance. The copies sit in openFirstModelsCard, in the scanner and chat tests, in the booking test, in signInOnTheMineTab and in the Escape/Alt+Left test, under names such as onHome, showsHome, or an inline predicate passed to clickUntilShown. Alongside that, the fixture exposes lastCapture_ and window_ (a bare id handed to xdotool) as members. The tests read them directly, mostly to write a diagnostic PNG when a wait fails.

The copies are the real problem. If the tile spot or its colour changes, each one has to be found and edited, and a missed copy would leave one test quietly checking something else. The loose members are a smaller issue. The capture and the window it came from are really one piece of state, and grouping them lets the fixture own that state instead of every test.

My plan has two parts. First, the fixture gets one shared home-tiles predicate, and every lambda becomes a call to it. Several call sites pass it straight to clickUntilShown, for example clickUntilShown({240, 1090}, showsHomeTiles). So it has to work as an ordinary callable taking a gfx::Image, probably a static member or a free function rather than a non-static member. I'll confirm this as I write it. Second, window_ becomes an object. Tests use id() where they passed the bare id to xdotool, and lastCapture() where they read lastCapture_. I could keep lastCapture_ and add an accessor beside it, but then two names would stay in use for one thing. Moving everything over in one go is cleaner.

Behaviour has to stay exactly the same. The shared check must sample the same pixel against the same colour with the same default tolerance. Otherwise tests that rely on the negated form would change meaning: the scanner test's !showsHomeTiles(*notice) and EXPECT_FALSE on the scanner shot, openFirstModelsCard's list check, and the Mine-tab wait in signInOnTheMineTab. lastCapture() can still be null, so every diagnostic write keeps its null check before calling writePNG. In the cache test, ASSERT_TRUE on window_.lastCapture() still guards against null before the capture is used as the starting image for clickAndSettle. The scanner wait still calls capture() before reading lastCapture(), so the order matters there just as it did with the member.

Other parts have to change with this. The fixture declaration and the code that sets the window id and stores captures (capture(), clickAt, key, settledCapture, and so on) need to go through the new object. That code still needs a look. The other window test file and signInOnTheMineTab get the same replacements. Some lines are rewrapped where the longer expressions push past the line limit.

No new test is needed, because nothing visible to the user changes. The existing window and task tests are the check. They should pass as before, and when a wait fails they should still write their unsettled PNGs. Once the work is done, a search for onHome, for tileColour outside the fixture and for lastCapture_ should find nothing, which confirms that no copy of the check survived.